Importing an order file whose orders are all stored keeps every order in memory until the end of the file, so a long file makes the program's memory grow with its length. Registers and order files that end in broken quoting (so nothing is stored) already stay flat. Importing tens of thousands of valid orders should also use a small, fixed amount of memory, about the same as the other cases. The memory test should cover this case, so that a file of 50,000 stored orders would fail it if all the orders were held at once.

The test longFilesAreReadInBoundedMemory writes a header and 300000 generated rows, runs the program on that file and, outside Windows, checks the largest child's peak resident size with getrusage(RUSAGE_CHILDREN). Today it has two cases. One is the taxpayer register. The other is an order file that ends inside an unclosed quote, so the import fails with exit code 1 and nothing is stored. The peak limit is 64 MB. Neither case reaches the path where orders are actually stored, and that path is probably where the program builds up every parsed order before writing any of them. Memory there grows with the file, and the test cannot see it.

The fix is to store orders one batch at a time and free each batch before the next, so only one batch is ever in memory. I prefer this to holding the parsed rows in a leaner form, because that still grows with the file and only moves the ceiling. Batching also fits the parse-as-you-go reading the other two cases already rely on. One thing to check in the import code is the end of the file: the last batch, which is usually partial, must still be stored. Errors found midway must also behave as they do today, and I need to confirm what already-stored batches mean for that.

For the test, I add a third case, "orders stored". Its header puts NALOG1 first, so the generated number prefix becomes a distinct order number on each row. It also fills VID, UP_SMET2, NACIN, DATUM and POVIK, so every row is a valid order the program will keep. The taxpayer numbers in the rows are probably not in any register in the fresh app directory. So every --import run gets --accept-unknown, which probably makes the program store those orders rather than reject them. For the cut-off case the flag should not matter, since nothing is stored and the exit code stays 1. For the new case the expected exit code is 0, because its end bytes are empty.

The row count becomes a column. Storing is much slower than only parsing, so the new case uses 50000 rows while the other two keep 300000. That count is still big enough to tell the two behaviours apart. By my estimate, 50,000 orders held at once take around 65 MB, while batched storage peaks near 25 MB. With the old 64 MB limit, a program holding everything could slip through, so I lower the limit to 48 MB. That stays well above the batched peak and below the all-at-once figure, and I record both figures in the comment beside the check. The 300000 ms wait for the process stays as it is. The existing cases should still pass under the tighter limit, which I need to confirm when I run them.

The rows variable is an int, and the loop counter stays qint64, so the comparison is fine. The extra argument is appended by building the QStringList explicitly, because the braced list alone cannot be concatenated.